Two source files each define a file-local helper called KeyOf, and the two do different things: one builds the lexical path key used by the stat cache, the other builds the tuple key for a noted read. One name for two unrelated meanings makes the code harder to read and search. It can also clash if the files are ever compiled together. Each helper should have a name that says which kind of key it makes, with no change in behaviour.

In the stat cache file, KeyOf takes a tmfilename and returns its absolute lexical form as a u16string. It falls back to the path as given when LexicalPath comes back empty. ContentOf, Note and NoteWritten use that string to pick a shard and an entry. In the read log file, KeyOf takes a tmsysfile_read and returns a read_key tuple of kind, path, name and depth. The log's Add, tmsysfile_read::Compare and the entry, listing and resolved branches of tmsysfile_read_check::Change all use it. These are probably both file-local helpers, so the shared name is legal today. It still forces a reader to check the argument type to know which key is meant. If the sources are ever merged into one unit, the two would become overloads of each other.

I could move one helper into a named namespace, but a plain rename is smaller and makes every call site say what it means. So the path version becomes PathKeyOf and the read version becomes ReadKeyOf. Every caller in both files has to follow, and I still need to grep the project for other uses of either name. Nothing about what the keys contain or how they are compared changes. A build plus the existing stat cache and read log tests should be enough to show that lookups and the read ordering stay the same.